The ribbon command ids for each export format ("cmdForwardPDF", "cmdExportDOC_multi", "cmdExportMergeRTF" and the rest) are written out in several places. The command dispatcher keeps a private table of them, and the ribbon XML builders spell the same strings again, some as whole literals and some as suffix stems. If someone renames an id or adds a format in one place, a button can quietly stop reaching its handler. There should be a single authoritative list of each format's command ids, shared by the dispatcher and by everything that emits ribbon XML, so the two cannot drift apart.

Right now the dispatcher holds an anonymous-namespace struct, FormatIds, and a constexpr array, kFormatIds. Each row pairs a Word format number with its forward, forward-each, forward-merged, export-current, export-each and export-merged ids. Where a family doesn't exist the entry is nullptr, and filtered HTML is the only format like that, since it has just an export-current id. ExportCommand walks that array and matches the incoming id against each field to pick an ExportCommands member. The file includes platform/office/Word.h only because the table names word::wdFormat* constants.

The ribbon builders don't use that table at all. One of them lists literal ids for inspector buttons. Another builds ids by gluing "cmdForward" or "cmdExport" onto stems such as "PDF_multi" or "MergeAllXPS". That gives three independent spellings of the same names. The merge ids are already inconsistent between formats (some are "MergeAll…" and some are "Merge…"), and it would be easy for a builder to get one wrong without anyone noticing.

I'll move the table into its own header as FormatCommandIds with a kFormatCommandIds array. I'll add a constexpr lookup, CommandIdsOf(format), so the XML tables can name a row by its Word format constant, and rows can keep their own display order and labels without depending on array positions. I'm choosing a lookup over having the builders iterate the table because their orders differ: the inspector lists PDF first, and the list rows put DOCX before DOC. The list rows will hold a pointer to the whole FormatCommandIds, not a stem, so each list picks the field it needs. In this file the only change is that the loop now uses the shared type and array, and the Word.h include goes away in favour of the new header. That assumes the new header brings in the word constants it needs.

The nullptr entries have to stay. The existing Is helper presumably handles a null stem, and the HTML row relies on that. CommandIdsOf has to be usable in constant expressions, so it needs to be constexpr, and asking for a format that isn't in the table should fail at compile time rather than return garbage. Every format that appears in the XML tables has to have a row. The exact strings must not change: "cmdForwardMergeAllDoc" ends in lowercase "Doc" while "cmdForwardMergeDOCX" does not, and the ribbon XML and the dispatcher must stay byte-identical on those. The suffixes that kFolderKinds appends to export-current ids work the same as before.

A test should go through every id the ribbon XML emits and check that ExportCommand resolves it to a non-null action. It should also check that every non-null field in kFormatCommandIds appears in the generated XML. Between them, those pin the round trip. I'll also tidy the test parameter names in the attachment suites while I'm working in that area.